The CAN data handler and periodic timer tests lean on the wall clock. The stale-frame test sleeps for longer than the stale age just to age one frame, so the suite is slow. The timer tests poll with hand-written loops, each with its own ad hoc timeout, and one of them waits for the first callback with no limit at all, so a broken timer hangs the run instead of failing it. These tests should be fast, should not flake on a loaded machine, and should always end with a clear failure message.

Right now `StaleStatusFramesAreZeroedAndValuesAreNot` stores a status frame, checks that it survives one `ClearStaleDTCFrames`, and then sleeps `CCANDataHandler::STALE_FRAME_AGE + 50` ms before clearing again. Only the age of the frame matters here, so spending real time on it is waste. The test support is gaining a scoped way to move the tick count ahead, and the device tests are switching to it as well. I would hold one for `STALE_FRAME_AGE + 1` over the second clear. I still need to confirm that the handler reads its age from the tick source that the lead moves. I also need to check whether the staleness test is strict or inclusive. One tick past the age should count as stale either way, but it sits right at the edge.

The timer tests cannot use that trick, because a real thread fires the callbacks. `TheTimerClearsWhileItRuns` and `RunsEveryPeriodUntilStoppedAndRestarts` each carry a two-second poll loop followed by a separate check. `StopWaitsForARunningCallback` spins on `state.entered == 0` with no bound at all. I would route all three through the shared `WaitUntil` helper, so they share one event bound instead of three hand-picked timeouts. For the stop test it has to be an ASSERT. If no callback ever enters, calling `Stop` and comparing `finished` with `entered` tells us nothing, so the test should end there.

In the periodic test, the helper's result now carries the check. The old trailing `EXPECT_GE(calls.load(), before + 3)` becomes redundant, and the `round` tag moves onto the new expectation so a failure still says which round failed. I would keep the predicate as `calls >= before + 3` so that overshooting while the timer is still running is fine.

The helpers move into a `support/` folder, so `CANModelSupport.h` is now included by that path. The other test files are moving their includes the same way, and the build's include paths probably need a look. Once this is done, the tests should still show three things. A fresh frame stays. A frame past the stale age is zeroed while values are kept. The timer's stop waits for a callback that is already running. A failure anywhere should now come within the shared bound instead of hanging.